While a folder scan is running, the browse page can still add pictures to the table, so those rows land between the scan's own rows. The print and export commands also stay usable during a scan. All of these should be unavailable while a scan is in progress and should return afterwards, the way the other table commands already do.

SetTableCommandsEnabled currently turns off only the settings, merge, apply, delete, clear and add-row buttons and the customer selector. Each widget that is enabled at that moment goes into m_lockedCommands, and on re-enable only those widgets come back. The browse page is not part of this scheme. Its add button and double-click keep feeding rows into the table while the scan appends its own, so the two sets interleave. Print and export are also missing from the list, even though they read a table that is still being filled.

Adding m_printButton and m_exportButton to the initializer list is enough for them, because the "only what is on now" rule restores exactly what was on before. The browse page needs its own switch. Its add button is also controlled by its measuring state, so simply disabling the button would conflict with SetMeasuring. Instead I call m_browsePage->SetAddEnabled(on), which keeps a flag that combines with !m_measuring and also blocks AddSelectedPictures on a double-click.

A measuring run that is already under way still hands its pictures over. A test should pin three things: add is blocked during a scan, add comes back afterwards, and print and export come back only if they were enabled before the scan started.